Some of the headers and sources don't match the project's formatter output. One example is the ResultLabel enum, which is packed onto two hand-wrapped lines. Reformat them so that running the formatter over the tree produces no changes. That keeps future diffs limited to real edits and lets a formatting check pass.

Right now ResultLabel is declared on two lines, and the continuation is hand-aligned under the first enumerator. The formatter would lay it out differently. Its configuration probably puts one enumerator per line once an enum doesn't fit on a single line, and I can see the same treatment applied to FairChance. So I'm going to spread ResultLabel out with one enumerator per line. The values, their order and kResultLabelCount all stay exactly as they are, so the indexes into kResultLabelNames don't move and there are still ten names for ten labels. I'm not changing the comment or the names array either.

I'm taking this approach instead of tuning the formatter's settings to accept the existing layout, because the other files are also being brought in line with a single formatter run: joined switch cases, re-wrapped calls, realigned trailing comments. Nothing here changes behaviour, so there's nothing new to test. The existing tests should just keep passing, and the real check is that running the formatter a second time leaves every file untouched.